Importing a model reads an outside file that may be hostile: huge, malformed, or built to make the library spin or eat memory. Today import is one indivisible command step that reads, fits, arranges and writes the object file and prints the summary in one go, so the tool cannot put a bound (time, memory, isolation) around just the risky reading part without also wrapping the file write. I want import split so the tool can limit the model-reading and layout work on its own, then write the result and report it as before. Output and messages should not change.

Right now runImport validates the size with requirePositiveSize, picks the target kind with chooseKind, and then calls an internal layOutModel, which lives in an anonymous namespace. That helper imports the model, fits it to size unless keepUnits is set, tries arrange, and either refuses with importRefusal or simplifies with arrangeSimplified and builds a "simplified from ..." note. A bad_alloc anywhere in it becomes tooLargeForMemory. runImport then writes the object file and prints the "wrote ..." line. The hostile part, reading the model, is buried inside a function that also does the trusted file write, so a caller cannot bound one without the other.

The need is a seam between the two phases. I'll turn the internal helper into a public layOutModel that takes the model path, the output path, the optional kind and the options. It also absorbs the size check and the chooseKind call, so the whole untrusted-input phase sits behind one entry point and returns a LaidOutModel value. A second public function, writeLaidOutModel, does the write and the print. runImport goes away; the header explains the two-step shape and includes ObjFit.h, probably for WireFrame or the related fitting types that the moved struct and its callers touch. LaidOutModel moves out of the anonymous namespace into the header, since callers now hold it between the steps.

Another option is to keep runImport and add a callback or a bounding hook inside it. That couples this module to however the tool enforces limits. Two plain functions are simpler: the caller decides how to run the first one. One catch: requirePositiveSize and chooseKind now run inside the bounded step. They are cheap and throw ordinary tool errors, so that is fine. It does mean any usage problem with the output name now surfaces from the laying-out call.

Edge cases stay where they were. bad_alloc still maps to tooLargeForMemory, but only around the import and arrange block, not around the size and kind checks, which cannot allocate much. The refusal path when simplify is off still throws FileProblem. The note stays empty for a direct arrangement. writeLaidOutModel reads content once and passes it to both the writer and the point and line totals, so the printed counts match what is written.

Every caller of runImport, most likely the command dispatcher, has to change to call the two functions in turn and put whatever bound is wanted around the first. I still need to check that. Tests should pin down that layOutModel followed by writeLaidOutModel produces the same file and the same printed line as before, for both a plain model and a simplified one. They should also cover that a non-positive size, a model that cannot be arranged with simplify off, and memory exhaustion each still give their existing errors from the first step, without any file being written.